When netcfg-cli prompts for a password on a terminal, the characters typed are echoed back and shown on screen. The prompt should stop the echo of the terminal on standard input while the password is typed and restore it afterwards. A Linux test should prove both switches on a real pseudo-terminal.

Today the password prompt probably reads standard input with the terminal left as it is, so whatever is typed shows on screen. The wanted behaviour is a small switch, CliSetEcho(bool), that clears the ECHO bit in the local flags of the terminal on standard input and sets it again. It returns whether it succeeded, so the prompt can carry on when standard input is not a terminal. The Linux backend would do this with tcgetattr and tcsetattr on STDIN_FILENO. Other backends probably need their own version or a stub that returns false, and the prompt code needs a look so it turns echo off before reading and back on afterwards.

The test should use a real terminal, not the pty device simulation. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its slave, save standard input with dup and put the slave in its place with dup2. I then check with tcgetattr that ECHO is clear after CliSetEcho(false) and set after CliSetEcho(true). Afterwards I restore standard input and close the saved descriptor, the slave and the master so the following tests are not affected.